The search box in the main window does not search the way people type. If you type "Weather" and an entry "weather" is already in the list, the box turns your text into "weather" once it loses the focus, so the query is not what you typed. Enter and F1 typed into the box can be missed. Enter on the focused search button does not search, though Space does. Choosing a language file can also change the adapter shown in the adapter list while the program keeps watching the same adapter. The search should use the text exactly as typed, and the adapter list should keep showing the watched adapter.

Today WireControls installs the window's event filter on SearchText->lineEdit() and not on the combo box. eventFilter checks the watched object against that editor for Enter, which runs btnSearchClick, and for F1, which runs gotohelp. With real typing the focus sits on the editable combo box itself, and the box passes key events to its editor directly, so they never pass through a filter on the editor. The existing tests hide this because they send keys straight to the line edit. So I move the filter to SearchText and compare against SearchText in both checks. The layout test's workaround that maps the focused editor back to the box should go as well, because the box itself is the focus widget.

The case problem comes from the completer that the editable QComboBox creates by default. It completes inline and ignores letter case, so "Weather" becomes the list entry "weather" when focus leaves. I could set the completer to be case-sensitive or switch it to popup mode. But the drop-down list is already the way to pick an earlier query. The simplest fix that keeps the text as typed is to remove the completer with setCompleter(nullptr) in the constructor, next to the other setup, with a comment giving the reason.

For btnSearch, Space already clicks a focused push button, and I want Enter to do the same. Enter has no other meaning on that button, so I take it in the filter and return true. I call btnSearch->click() only when the event is not an auto-repeat, so holding Enter down does not fire one search after another. F1 on the button still falls through to the help check first. Every other key still returns false, so the controls go on handling keys normally.

The language issue is separate. A language file saved while the program ran probably carries a selAdapter.Text line. Applying that file would put another adapter's name, or nothing, into selAdapter while monitoring continues on the real adapter. I do not want LanguageChoice to know about the adapter list. Instead I route btnSelectLanguage through a new TfrmMain::btnSelectLanguageClick, declared in the header. It remembers selAdapter->currentText(), calls the language choice's handler, and then puts the text back with ShowText. The other language buttons keep their direct wiring. The shipped .lng files should also leave out run-time texts such as selAdapter.Text and SearchText.Text, and the language-file test needs to change to match. Keeping the window-side restore still matters for files that users save themselves.

Edge cases: Enter in the box calls btnSearchClick inside Guarded, so an exception still goes through the usual error path. Removing the completer also removes inline completion while typing. That is intended. Restoring the adapter text after the language file is applied depends on ShowText only changing what is displayed and not the selection that is being watched. I should check that in AdapterComboBox.

The tests should send keys the way a user does: give the control the focus, then press keys through the focused widget rather than into the editor. They should check three things. F1 opens help exactly once from SearchText, btnSearch, chkLine and trkVisible. Typing "abc" still reaches the box. The search page receives the query exactly as typed, including case, whether it is started by Enter in the box, Space or Enter on the button, or a click. A language-switch test should confirm that the adapter list still shows the watched adapter afterwards.